The SPI layer can write to the switch or read from it, but it cannot clock a byte in and capture what the shift register shifts out in the same frame. We need that, so a caller can learn what the switch held while setting it. A write that goes out cut short, or while the bridge's command engine may be out of step, also needs to be recorded. Today such a write is only logged, and the switch may no longer hold what was written to it.

Right now wrt_SPI builds a frame and passes it to FT_Write. On a bad status or a short write it prints a debug message, and nothing else happens. The header comment says none of these functions retries or recovers. I want a third transaction beside the write and the read. It sends 1 to 8 bytes on one chip select and reads the same count back. It returns the start of g_bus.readBuffer, or nullptr if the frame was rejected, did not go out whole, or its answer came back short. Failures go to the debug channel, the same as for a write. I'm not building this out of a write followed by rd_SPI: that would be two frames, and the second would no longer see what the switch held before the first.

Both frame writers share the same problem. A cut frame, or a whole one sent while the engine may still be waiting for the rest of an earlier command, may have clocked the switch. So each one has to clear g_bus.lastFrameWhole on entry and set it only after a clean send, and otherwise mark the board unconfigured. The header comment has to mention this. The tests should pin down five things: the exchange returns the old byte and leaves the switch holding the new one; it issues one FT_Read of the requested count; a lost answer returns nullptr while lastFrameWhole stays 1; a short write returns nullptr, clears the flag, and issues no read; and the board-health rows cover the exchange.